Some test sources still wrap statements that would fit on one line within the column limit. The wrapping is left over from earlier line breaks and makes these spots differ from what the formatter produces. Reformat them to the project's standard layout so formatting checks stay clean and diffs stay quiet.

In IntegralSignTest's OutlineDrawn helper, the call to typesetting->Outlines().GlyphOutlineById is split after the opening parenthesis. Its arguments, MathFont(box) and the uint16_t cast of box.x2, go on a continuation line. The formatter would instead break after the equals sign and keep the whole call on one line. The same kind of drift appears in the CopyFixture constructor elsewhere, where the initializer list for markup_ and line_ spans two lines even though it fits on one.

I am only moving line breaks. No tokens, arguments or order change, so behaviour is identical and no new test is needed beyond the existing suites still compiling and passing. Other files probably carry similar drift, and a full formatter pass would be the broader fix. A formatter check in the build would keep it from coming back.